The source tree lumps unrelated code under a catch-all "app" folder, and the window program also reaches into a flat pile of UI headers. Sort the sources into folders by role: base utilities, the document layer, the shell, widgets and translation. Then each include says where a header lives, and the layers are easy to keep apart. Behaviour must not change.

Right now the window program's main includes Artwork.h, TfMainFrm.h, MessageBoxPrompter.h and QtFileDialogs.h by bare name, and pulls IniFile, MessageText, AppContext and Settings from "app/". That folder mixes low-level helpers like the INI reader and message text with the document state of settings and app context. The split I want puts IniFile and MessageText under base, AppContext and Settings under document, the main frame and artwork under shell, and the prompter and file dialogs under widgets. Every include has to name its folder. I'm moving files, not putting headers back into the include path, because bare names would hide the layering again.

The same renaming reaches the CLI, the tests, the fuzzers and the simulator, so every file that includes these headers has to be updated together. The build's source lists probably need a look as well. While I'm in main I'll sort the includes alphabetically and reflow the long --home error fprintf, keeping its text the same. A clean build, with the existing tests still passing, is what shows nothing broke.